On the utility menu, the DOS-to-Windows conversion and W-2 import buttons do nothing yet. They should open their screens. A DOS table that turns out to be empty must not stop a conversion with a "no current record" error. Row walks already pass over that case, and the conversion should handle it the same way.

Today WalkRowCount carries its own try/catch around rows->MoveFirst(): it swallows a basic::RuntimeError whose number is data::errNoCurrentRecord and rethrows anything else. The conversion screen will probably need the same first move on several DOS tables, some of which may be empty. Copying that try/catch at each site invites drift, so I want one shared helper in this header that runs a move and passes over error 3021 only. I'm making it a template on the callable rather than taking a std::function, so a plain lambda works with no extra include. Because the body calls e.Number(), the header needs the full basic::RuntimeError type. The forward declaration gives way to including platform/basic/RuntimeError.h. The header still only forward-declares data::Database, so the helper spells out 3021 instead of data::errNoCurrentRecord.

WalkRowCount then calls the helper. Its count must stay the same: 0 for an empty table, the real row count otherwise. Tests should pin that down, and also that any error number other than 3021 still propagates out of the helper.